The hide test scenario always builds a world without a point mapper. Because of that, hiding agents and path finders never get a point-mapper index for the "floor" graph. Scenarios should be able to opt in to a point mapper over that graph, so distance estimates between vertices can be exercised in tests.

Today HideScenario::Build makes a grid graph, registers it with the world as "floor", then moves on to setting up entities. No global point-mapper service exists in the world. CHideAgent and CPathFinder are gaining lookups of that service through GetGlobalService and of the graph's index by entry name, so those lookups always come back empty here. I want the scenario to create the mapper only when the new pointMapper option is set. That keeps existing runs unchanged by default. It is created right after the graph is added and before the agents initialise, because they probably read the service during Init.

I build a small config definition naming "floor" as a container of class CGraphWrapper and hand it to Init. I am not yet sure CGraphWrapper is the right class name for the mapper's config, so that needs a look. If creation, Init or AddGlobalService fails, I delete the mapper and fail Build. That way the world never holds a half-made service, and the delete is harmless when Create returned null. A test should check that with the option on, the hide agent's GetGraphIndex is no longer kNoGraph, and that with it off it stays kNoGraph.